The port selection dialog does far too much. It reads and writes the program-wide port state, rewrites portnum.ini, pops up message boxes and shows the main window. Start-up then spins a nested event loop until the dialog has been confirmed. This makes start-up and "ポート変更" hard to follow and almost impossible to test. The dialog should only report what the operator chose: the typed or selected port text exactly as it stands, the connection kind and whether to keep the setting. "決定" must count only once, and Esc or the close box must still not dismiss it.

Right now Form2 takes a PortSettingsFile and a ShowMainWindow callback. showNew builds the dialog, runs Form_Load and shows it. Form_Load calls the main-window callback. Unless PortChanging is 1, it writes "0" to the file when IniRewritten is 1 or the stored line is blank, and it resets PortChanging. The option buttons write straight into portState().PortKind. Command1_Click sets PortChosen, matches the combo text against "Com 1" up to "Com kMaxPortNumber", and complains with "ポート番号を選択してください" if nothing matches. When Check1 is set it writes portCodeLine, then copies the checked option into PortKind and accepts. In the same file, waitUntilPortChosen spins processEvents until PortChosen becomes nonzero. The result is a global struct mutated from three places, file writes from inside a widget, and a re-entrant wait. Those are the real obstacles to testing and to reasoning about the port change.

I want the dialog to be a dumb view. It should emit optionClicked with a ConnectionKind from each option button. From "決定" it should emit confirmed with a PortAnswer that holds the raw combo text, the kind (UsbConverter if Option2 is checked, otherwise Rs232c) and the Check1 state. All decisions about parsing the text, writing "0" or the port code, showing messages and reopening the port move into the PortSetup state machine. PortSetup returns PortActions for Form1 to carry out. I could have kept the file handle in the dialog and passed it a narrower interface, but then the start-up rules would still be split between the widget and the window. A single object that is told events and answers with actions can be tested without any window. That also lets the busy wait go, so waitUntilPortChosen, tell and the OperatorDialogs include all disappear.

Since the text is now handed over verbatim and compared exactly further on, the editable combo's completer has to go. Otherwise typing "com 5" or "C" would silently become a listed entry, and the operator would get a port they never actually chose. I set it to nullptr right after setupUi.

"決定" could be clicked twice before the dialog goes away, and with WA_DeleteOnClose a second confirmation would drive the state machine a second time. So Command1_Click returns early once confirmed_ is set, and it sets the flag before emitting. confirmed_ is probably also what closeEvent checks, so the existing close handling should keep working, but that needs a look. reject stays empty, so Esc and the window manager's close request do nothing, and keyPressEvent keeps its current handling.

Several other places need updating. The port settings header loses PortState, portState(), resetPortState, the kKind constants, kMaxPortNumber, decodePortCode and portCodeLine. ConnectionKind presumably comes from protocol/port_code.h. Every caller of those needs rewriting against PortSetup, and Form1 must create the dialog, connect both signals, and feed dialogClosed and portOpened back in. The dialog header needs the new constructor and the two signals. I also have to check that nothing else still calls showNew or waitUntilPortChosen.

Tests should cover the dialog and the window together. The dialog tests should check that each option click emits the matching kind, and that confirming emits exactly one answer carrying the combo text unchanged, for example "com 5" and not a completed entry, plus the kind and keep flag. A second "決定" should emit nothing, and Esc should leave it open. The window tests, through a rig that finds the visible Form2 and maps port/kind pairs to devices, should cover start-up with a missing, blank or stored portnum.ini, and what the file holds afterwards.